The document window's colouring pass reaches into the main window directly to post "Finished." on its status bar, so the colouring code depends on the main window's internals. Documents should report status through whatever hosts them, so they can be built and tested without the full main window.

At the end of ColorCode the pass looks up frmMain::instance() and, if there is one, writes "Finished." into panel 1 of sbStatusBar, then repaints it. That pulls frmMain and PanelStatusBar into this file only for one message. The rest of frmDocument is moving to a host object passed in at construction: tab handling, saving and the other status panels now go through host_. So here I replace the lookup with host_.setStatusText(1, "Finished."), and swap the includes. DocumentHost comes in, and EditorSettings now lives under settings.

The old null check on the instance goes away, because host_ is a reference taken at construction. Whether the host repaints the panel right away, as the old code forced, still needs a look in the host implementation. The busy flag, Changed and the cursor restore stay as they are. A test with a fake host should check that a colour pass ends with panel 1 set to "Finished.".